Once one file in a batch has failed, later Begin calls on the batch return false, so callers have to check for failure at Begin, End and Commit. I want Begin to always succeed and all failures to be reported only by End() or Commit(). That gives callers one consistent place to check, and Error() still names the first failure.

Right now Begin first closes any open file through End(), and then returns false if Failed() is already set. In that case it never clears buffer_, never sets open_, and never posts the kBegin step. A caller that ignores that false and keeps writing probably ends up with Writes and an End that apply to no open file. The header comment promises three places to check, and Error() is described as stable after any false return. I am dropping the early return so that Begin always resets the buffer, opens the file and posts its step. The first error stays recorded and comes out at End() or Commit().

I am keeping the bool return, always true, rather than changing it to void. That way existing callers keep compiling. Their false-branches become dead code and need a look. Both header comments need rewording: Begin is always true, and Error() is stable once End() or Commit() has returned false. A test should make one file fail, then check that the next Begin returns true and that Commit returns false. It should also check that Error() still names the first failed file and is not overwritten by a later one.